The card test fixtures each repeat the same startup dance: check that a real card reader exists for the file system, enter a private mount namespace once, and catch the "unsupported file system" exception when building a card. Fold this duplicated boilerplate into one shared place, so each fixture stays short and all fixtures skip for the same reasons with the same messages.

Today both CardIntegrity and CardRun have their own SetUp. Each one calls LoopCard::unavailableReason and prefixes the result with "no real card reader here: ". Each holds its own function-local static that calls enterPrivateMountNamespace and prefixes "no private mount namespace: ". Each wraps std::make_unique<LoopCard> in a try/catch on LoopCard::Unsupported. One fixture stores the message in skipReason and the other skips straight away. Because of the duplication, each fixture has its own namespace static, and the wording can drift between them.

I'll give LoopCard two static helpers. prepare returns the full skip message, or an empty string when cards can be made, and holds a single process-wide static for the namespace. make returns a null pointer and sets whyNot instead of throwing Unsupported. Any other runtime_error should still propagate so that real failures aren't hidden as skips. The header needs <memory>. In CardIntegrity, makeCard becomes a single call into make that writes skipReason, so callers can still check for null. A test should pin down that both fixtures skip with the same prefixed text, and that a card still comes back when the filesystem is supported.